When a save fails because the editor's connection to the monitoring service is broken, for example after the service restarts, the edits cannot be saved and the operator has to reconnect by hand. Saving can also silently overwrite another administrator's save made in the meantime. A save should reconnect on its own as the account the session was opened with, and ask for a password only when the login needs one. If the service cannot be reached, the edits must stay, and the message must say in Russian what to do, with the technical cause after it. When the stored configuration or its icon lists changed since the last load or save, the operator should be asked before anything is overwritten, with the other client's save date shown in Russian form. A mail notification test should name the missing sender or SMTP server setting.

Today a save starts with a session check, `checkSession`, that calls getUserID. The comment there explains why: a client the service no longer knows gets S_OK and an untouched id, and its SetConfig would be dropped without a word. So a forgotten session, or an id that no longer matches, ends the save with `kSessionLost`, and a broken pipe ends it with `kCannotSave`. The operator then has to reconnect, and `reconnectDocument` first offers to save the very changes that just failed. Nothing compares what is stored on the service with what was loaded, so another administrator's save is simply overwritten.

I want to open or refresh the session with GetConfig before SetConfig. That one call does two jobs. It brings back a live session id, which covers a session the service forgot while the connection still answers: the save should go on with the new id, 31 in the test, without opening a new connection. It also returns what is stored now. I hash that together with both icon lists, each with its length, and compare it with the digest kept at load. A change to the small icon list alone then counts as another client's save. A GetConfig right after a successful SetConfig resets the reference, so that my own saves in a row never raise the question. Keeping getUserID would only check the session, not whether the stored configuration changed, so I drop it.

When the call itself fails, the document asks a connection factory for a new client. It logs in as the session's account, not the one currently in the form, because the form may have been edited since. `setClient` therefore records the account the session was opened with. Password handling goes into one helper. The Windows account needs no password. A kept password is tried first; if none is kept or it is refused, the operator is asked once. A service that is down is never answered with a password prompt. Cancelling the prompt reports `kPasswordNotGiven`.

If no connection can be made, the edits stay and the document stays modified. The error reads "Изменения не сохранены: нет связи со службой на сервере 127.0.0.1". It then explains the likely reason (the monitoring service not running), says the changes remain in the configurator, and asks the operator to press «Сохранить» again. The technical detail comes last. In `connectFailureMessage`, the transport's text now goes through the shared service-message formatter, while a cause that is already Russian is appended as it is. Once the service is back, the same edits must save.

For a conflict the prompter gets a question with three answers. Cancel keeps my edits and the modified mark. Overwrite saves. Reload takes the other client's configuration and clears the mark. The default answer is Cancel. The question gives the date of the other save, taken from the change log's "Config was saved" line and formatted by the default locale, so the test sets the Russian locale and expects "14.12.2026 23:48".

The tests must pin the new call order in both the stopped and running polling cases. They must cover the broken-connection failure case with empty recorded calls, reconnecting with the session account, the forgotten session reopened without the factory, the service-gone message and a later retry, the three conflict answers, and the icon-list conflict. The mail test now checks its settings first and names whichever of the sender and SMTP server is missing, while other channels need neither. The existing notification test therefore has to set both. The fake client also needs a failure switch, changeable icon lists, a change log and a call counter.